The draw tally's pixel count for a pass only includes fragments that pass the depth and alpha tests. Anything hidden or alpha-rejected is left out, even though it was rasterised and shaded. Frame benchmarks want to measure that cost, so the tally should count every covered pixel. Once the counted frame is presented, both tests should work again exactly as the render states set them.

Right now tallyDraw adds each draw's triangles to the current pass, and pixels come from an occlusion query over each run of draws. An occlusion query counts only samples that survive the depth and alpha tests. So with ZFUNC set to NEVER, or an alpha reference the fragments fall short of, the pass reports zero pixels even though the GPU did the work. The header comment even says so: "pixels that came through its depth and alpha tests". The simplest fix is to switch both tests off while the tally counts. I'll do it at each tallyDraw, because render-state changes between draws would probably turn them back on. The counted frame's image then no longer matches the game's, which is fine for a benchmark frame.

closeTally has to restore the tests from renderStates[GFX_RS_ZENABLE] and GFX_RS_ALPHATESTENABLE. Otherwise later frames would render with the tests wrongly off. The header comment needs rewording to match. A test should set up a rectangle that both tests reject and check that the tally counts its 100 pixels. It should then check that on the next frame nothing reaches the back buffer, and that the rectangle appears once both tests pass.